The model box (left, right, bottom) is stored twice today: once in the survey and once in the section view's model. The two copies drift apart. For example, the view can refuse a bound and the window then has to copy values back by hand. Opening, creating and setting up a model should all use one source, the section's model, so the box shown and saved is always the one actually applied.

Right now runModelSetup fills the dialog from m_survey, ApplyModelSetup writes the accepted bounds into m_survey, and then ChangeModelBox is called with the survey's bottom, right and left but the view's top. After that, modelSetupFromMenu copies the view's box back into m_survey, because the view may have refused a bound. createSurvey does the same copy before setup. Every path has to remember to sync by hand. I want the chart's modelBox to be the only owner. The window gets a modelBox() accessor that reads it. A helper, askModelBox, fills the dialog from a ModelBox passed by reference, runs it, and applies the entries into that box, keeping its top. runModelSetup then starts from the current box and calls ChangeModelBox with all four fields of the box only when the entries are accepted.

I could keep the survey fields and just sync them more carefully, but that leaves two owners. So ModelSetupFill and ApplyModelSetup switch to taking a box. The copy-back in modelSetupFromMenu goes away, since syncXRange and the rest will read the view directly. Open and create also need reworking: they work on a local box and pass it on (FillSyntheticSurvey, NewModel, FinishOpenSurvey). The change detection in modelSetupFromMenu compares before and after values, and it probably needs a look to make sure both come from the view. Tests should pin down that a rejected entry leaves the box untouched, that the top is kept, and that the dialog shows the view's current bounds.